The simulated Mac types, such as Scenario, ScenarioScreen, SimulatedDesktop, MenuBarEntry, UpdaterAlert, SidePanelPresenter, SimulatedHost and the simulated_home helpers, are named under the `platform` namespace. That namespace also holds the real platform abstractions. The headless runner, the windowed app, the simulated run and its tests should refer to the simulator under its own `simulated_mac` namespace, the way the source tree already separates it, and keep `platform` for the shared pieces.

Separately, the headless runner and the windowed app each carry their own copy of the code that loads a scenario file and reports load errors. There should be one shared path, and both front ends should print the same error text.

The headless runner's `run()` starts by declaring a default-constructed `platform::Scenario`. It then calls `platform::Scenario::load` inside a try block, catches `SystemError`, writes "path: description" followed by a newline to `m_errors`, and returns `failed`. The windowed app's `run()` contains the same block. Everything else in the runner names simulator types through `platform::`: the `MenuBarEntry` alias, `SimulatedDesktop` and its `Snapshot`, `SnapshotItem` and `DisplayBar`, and `ScenarioScreen::parse` for `display add`.

The need is mostly naming. The simulator lives under a `simulated_mac` directory, for example the updater framework header. Keeping its types in `platform` blurs what is real host abstraction and what is a test double. Once those types move to `simulated_mac`, every reference to them has to follow, in this file and in the others.

I keep the line drawn carefully. `platform::toSeconds`, `platform::QtScheduler`, `platform::Duration`, `platform::WindowId` and `platform::UpdateItem` stay in `platform`, because they are shared rather than simulated. The runner's `m_launchedAt` computation therefore still uses `platform::toSeconds`.

For the duplicated load, I could change each front end in place, but that keeps two copies of the error format. Instead I give `SimulatedRun` a static `loadScenario(path, errors)` that returns `std::optional<simulated_mac::Scenario>`. It catches `SystemError`, writes the same "path: description" line, and returns nullopt. The simulated-run source then needs `foundation/system_error.h`. Returning an optional instead of rethrowing keeps the callers short: each one checks for emptiness, returns `failed`, and otherwise passes `*scenario` to the `SimulatedRun` constructor. It also removes the default-constructed Scenario, which only existed so the try block had somewhere to assign.

Some edge cases need care. Only `SystemError` was caught before, so the helper catches only that. Any other exception from loading still propagates exactly as it did. The message text and the trailing newline must stay byte-identical, because scripts and golden output may compare stderr. In the headless runner the scenario is loaded before the script is parsed, so a bad scenario path is still reported first and the script is never read. That order stays the same.

Other code has to move too. The windowed app's `UpdaterAlert` handler and the `SidePanelPresenter::OwnApp` construction change namespace. `SimulatedRun`'s header and constructor signature, `hostConfiguration`, `UpdateSettingsWindow`, and the updater framework configuration all change as well. The test fixture uses `Scenario::parse`, `MenuBarEntry::Kind::Extra` and `simulated_home::simulatorFolder`, so it changes with them. I probably also need to check any other front end or test that still spells `platform::Scenario` or `platform::SimulatedDesktop`, since the compiler will flag them.

Tests should pin down two things. First, a missing or malformed scenario file makes both the headless runner and the windowed app return `failed` and write exactly "path: description" and a newline to the error stream. Second, with a bad scenario file, the headless run fails before the script is read. Existing snapshot tests through `desktop()` and `frameOf` should pass unchanged, which confirms the namespace move does not change behaviour.